The UnloadWhileTheDeviceHangs test expects exactly one "unload" call on the installed device double, but that count can include unloads from other processes that load the same double. This makes it fragile. It should check that this test's own process unloads the library exactly once.

Today the test resets `host_`, checks that this took under 10000 ms and that "RDKAppRuning" never double-exited, then requires `DoubleCalls(kInstalledLibrary, "unload")` to have size 1. That size counts every recorded unload of the installed double. Other code that loads the same library probably also leaves entries in that log. This includes tests that link the library's objects and now release the process's device interface early, so that the device library goes before the layout is cleared. The log can therefore hold more than one unload even when this process behaves correctly.

Each recorded call carries a "pid" argument, so I count only the calls whose pid equals `IntToStr(GetCurrentProcessId())` and expect that count to be 1. I keep the exact-one check rather than loosening it to "at least one", because a double unload from this process should still fail the test. The other checks stay as they are.